The external-process browser code names its private data members with a leading underscore, as in _mutex, _browserProcess and _toReap. Other code uses a trailing-underscore style. This is a naming-convention cleanup: the members of the window manager, the browser process, and small helpers such as WindowUse and TaskMark should all follow one convention. Behaviour must stay exactly the same.

The window manager class declares its state with leading underscores: the mutex that guards the current BrowserAppProcess, the window counter, the stored startup options and proxy credentials, the settings, the creation mutex, and the reaper's mutex, condition variable, queue and started flag. Its implementation uses those names throughout, in setStartupOptions, getDebugPort, nextWindowId, acquire and the rest. I am moving each to the trailing-underscore form (mutex_, browserProcess_, toReap_ and so on). The point is consistency. A leading underscore followed by a capital is reserved, and these names happen to be lowercase, but the mixed style is still a readability snag.

This is purely mechanical. Types, initial values such as windowCounter_ = 0 and reaperStarted_ = false, the mutable qualifier on mutex_, member order and the comments all stay as they are. Every use in the implementation file has to be renamed together with the header. The same goes for the classes around BrowserAppProcess, TaskMark and WindowUse, including member-initializer lists and move constructors that reach into other.gate_. A clean build is the main test. Beyond that, the existing behaviour tests should pass unchanged, since no logic moves.